The printer data, the document counters and the output writer's recording and terminator flags each live in their own file-level globals, spread over several files. Nothing resets them together between decodes, and code that fills or reads them must know which file owns which piece. I want all of this in one decoder state that the decode fills and the exported getters read, reset in a single step. The exported functions must keep their buffer layouts and return values. A flag that was never set should read as its default digit, not as an empty string.

Right now this file owns `g_dados` and `g_contadores`. It hands them out through `DadosImpressora()` and `Contadores()`, and sets them up in `IniciaDadosImpressora()`, which fixes `NumeroUsuario` at "00", blank-fills `Marca`, zeroes the dates, times and `CROUsr`, and sets `GrupoModelo` to 1. Every text field is a fixed char array. The copy helpers are templates over the array size and measure each field with `strnlen`. Flags and decimal places are tiny strings, and the rate table is a block of rows copied in one `memcpy`. The output writer keeps `gravacaoAtiva` and `modoTerminador` in its own `Saida` struct. So a decode touches at least three separate stores, and none of them resets the others.

The fix is one shared state object, reached through a header both files include. It holds `Dados`, `Contadores`, `GravacaoAtiva` and `ModoTerminador` and has a single reset. I will drop the getters and `IniciaDadosImpressora` from here. The defaults probably belong to the state's reset now, and I still need to check that it sets the same values the old initializer did. I could have kept the char arrays and only moved them, but then I would carry the `strnlen` templates and fixed-size pitfalls into the shared state. With `std::string` fields, single `char` flags and `std::array<std::string, N>` slots, the state is easier to fill from the decoder and to reset by value.

The getters still have to write the exact bytes the callers expect, so the helpers change shape. `Copia` and `CopiaSemFim` take a `string_view`, and `Junta` walks a `std::array` of strings. Some outputs are fixed-width whatever the field holds, so I need a width helper that copies at most n bytes and NUL-pads the rest. It serves `LeituraIni` and `LeituraFim` (8 bytes) and each rate slot (6 bytes). `Versao` goes through a 6-byte copy before the dots are inserted, so a short version can no longer read past its end. Flags become single chars, so a small `Flag` helper turns a digit into a one-character view and anything else into an empty one. That keeps a non-digit from putting garbage in the buffer.

There are two edge cases. The rate table in the new state is indexed 1..16, so `aliquotas` is built slot by slot from `TabelaAliquotas[1]` to `[16]` at 6 bytes each instead of as one block. Callers that filled index 0 must move to 1. For `modelo`, the trailing blank still replaces the terminator, now placed at `CodigoImpressora.size()`. The `nullptr` checks on destinations stay.

Beyond this file, the header must lose the removed declarations. Every caller of `DadosImpressora()`, `Contadores()` or `IniciaDadosImpressora()` must move to the shared state, and that includes the decoder bodies, which I still need to look over. In the output writer, `GravacaoAtiva`/`ModoTerminador` and their setters should read and write the shared state, so the writers and the listing see one flag. While I am there, a settable part limit in place of the fixed `kLimiteParte` lets tests force a new part without writing huge files.

The tests should fill the shared state directly and check that `Kestro_MFD_DadosdoEcf` still produces the joined, control-stripped and dotted-version outputs. They should check that rates at slots 1 and 16 land at the first and last 6-byte positions. An untouched flag should now read "0", so the test's expectation for `f.Texto(1)` changes from empty to "0", and that depends on the state's reset setting flags to '0'. The counters should come back through `Kestro_MFD_Contadores_PDF_Z` after being set on the shared state. The decoder thread test should change `Operador` on the shared state around a 998 record. The test that expects starts to fail with no decoder body should clear the body explicitly, since earlier tests may have installed one.